Writing an attribute of an entity currently means building an AttributePath, even when the attribute belongs directly to that entity. An import makes millions of these writes, so building a path each time is a real cost. I want the entity editor to accept the attribute type directly for the entity's own attributes, through the same no-throw setters used for values, SI doubles and links. The results must match writes made by path exactly: the same success or failure, the same stored model, the same undo steps and step names, and undo must bring the model back to where it started.

Today each editor write goes through `put`, which takes an AttributePath. When no step is open, it names the step "Set %1" after `path.last()` and hands the work to `model->setAttribute`. The readers work the same way: `doubleAt` finds the current attribute with `entity->findAttribute(path)`. So a write to an attribute that sits directly on the entity still needs a path built for it. The import builders do exactly that, for example when they write a key attribute in `getOrCreate`. Over a large import those paths add up.

I could add overloads that take a TypeRef and simply wrap it in a one-step path. That keeps the cost I am trying to remove. I could also copy every setter body into a TypeRef version, but then the two versions would drift apart in their checks and undo naming. I'd rather make `put`, `doubleAt` and the choice-writing helpers templates over the place being written. Three small overload pairs then handle everything that differs. `attributeAt` looks up a path or a direct child by label. `labelOf` gives the name used for the step and for choice lookups. `store` calls either `setAttribute` or `setOwnAttribute` on the model. I still need to check that the model's own-attribute setter records undo the same way the path setter does. The public header gets TypeRef overloads of `setValueNoThrow` (QString, const char*, int, bool, TypeRef), `setSIValueNoThrow` and `setLinksNoThrow`. In the build state, a key of one step then takes the TypeRef route, and longer keys keep their path.

The edge cases have to come out the same on both routes. Writing a value that is already stored makes no step. A string written onto a choice is read as the choice's label. A TypeRef that is not among the attribute's choices fails. Writing to the list where entities are kept fails. NaN fails for an SI double. A null entity fails. A link list that contains a null target fails, while a valid link list succeeds. Overload selection is a risk: a TypeRef passed where both an AttributePath and a TypeRef overload exist must land on the intended one. The test should state the choice explicitly.

The test runs one shared sequence of writes three times. The first model gets one-step paths, the second gets bare types, and the third gets bare types with undo recording turned off. All three must return the same vector of results, which I pin down exactly. They must also serialise to identical JSON. I also check a few values directly: the name, the board side choice and the linked material. On undo, the bare-type model must have as many steps as the path model, and that count is 7. The last step must be named "Set Active". Undoing until nothing is left must restore the JSON taken before any write.

Writing the sequence once as a template over an addressing function keeps the three runs aligned. If one route changes its behaviour, the comparison fails, rather than a duplicated list quietly drifting apart.